Copying ROM archives to a destination forces a sync of every copy before the pass counts as done. On a failed sync it discards the whole list of completed copies. That makes large copies slow. The copies should be left to the system's writeback, the way cp leaves them, and report results directly.

Today CopyRomArchives opens a platform::DurableWrites batch ahead of RunPass, and each copy in the pass joins it. Once the pass ends, batch.Finish() syncs all of it. If that fails, the sync failures go into report.failures and report.done is cleared. The stated reason is that a move trashes its sources based on this report, so nothing may count as done before it is on disk. The copy helper in the platform layer is changing as well: it becomes a plain copy left to writeback, and its sources stay in place or in the trash until the copy reaches the disk. So the guarantee the batch gave here is no longer needed.

I therefore drop the batch, the Finish step with its failure merge, and the durable_writes include. The report from RunPass goes back unchanged. Sibling callers are moving away from DurableWrites too. I should check that no other code here still needs the header. A test should check that a move or copy pass reports every copied ROM as done and does no sync step.